The server escapes the collection path before using it in a route, and it pulls in std::regex just for that one escape. This is heavy for a one-time string transform. I want the same escaping done without std::regex, so that collection paths still match literally in routes.

Today EscapeRegex builds a static std::regex for the metacharacter class . ^ $ | ( ) [ ] { } * + ? and backslash. It then calls regex_replace with "\$&" to put a backslash before each match. The result feeds the HTTP server's routes, which are regular expressions, so the collection path has to match literally. Using the regex engine for a fixed character set is costly: compiling the pattern and running std::regex both take real work, and <regex> adds a lot to the build. I'll walk the string once instead. Each character gets looked up in a constexpr string_view holding the same set, and a backslash goes in front of any hit.

The set must stay exactly the same: the backslash itself plus both brackets. Slashes and hyphens stay unescaped, as before. A test should check that a path made of every metacharacter comes out escaped, and that a plain path comes out unchanged. I swap the include of <regex> for <string> and <string_view>. Other code in the file may still use std::regex, which needs a look before the include goes.